The source no longer matches the project's agreed formatting style. Lines run wider than the column limit we now want. One-line function bodies and one-line case labels are mixed with the expanded forms. In at least one file the includes are out of order. This makes every real change noisy, because whoever touches a file ends up reformatting unrelated lines. I want the job-control and job-log command code brought into the new style, along with the other affected sources. There must be no change in behaviour, and every dialog message must read exactly as before.

Today this file holds the small command handlers behind the job menus. These include toggling CompleteBaseFirst, choosing what happens to outputs before a run, the JobsLogCommands helpers for creating, viewing and restarting the jobs logs, and the job summary, refresh and cancel helpers. They work. The problem is layout only. Several statements run past the narrower column width the project now uses, for example the refreshJobOverview signature and the confirmCancelJob condition. Accessors such as jobsLog, batchJobsLog, recreate, viewJobsLog and viewBatchJobsLog are written as one-line bodies. Elsewhere in the project, case labels sit on the same line as their statements.

The cause is a change in the formatting rules, so the fix is to re-run the formatter over the tree under the new settings and not hand-edit. The settings are probably a lower column limit, no short functions on a single line, no short case labels on a single line, and include blocks that are sorted with the main header set apart. Hand-editing only the lines I happen to notice would leave the codebase half in each style. That is exactly the inconsistency I am trying to remove. The other files in the change move the same way. They get expanded case labels and one-statement-per-line bodies, and the main window's includes get regrouped, with model/solutionmethod.h moved into sorted position and a blank line after the main header. So this file should simply follow the same mechanical pass.

The part that needs care is the message text. Wrapping the long dialogs.info calls means the formatter breaks some string literals across lines. In the Move case the text "delete the existing versions in the " becomes two adjacent literals, "...versions in " and "the ". Adjacent literals concatenate, so the shown message is the same only if every trailing space stays where it was. I want to read each split literal and confirm that the spaces and the \r\n sequences are intact. The same goes for the std::string plus others concatenation in chooseOutputsBeforeRun and for the long archive messages in the other files.

Nothing else should move. The ternaries that choose the message in toggleCompleteBaseFirst and in the "already checked" branch keep their conditions. confirmCancelJob still compares against BtnYes and returns false before calling requestCancel. The switch over OutputsBeforeRun keeps its three cases and their breaks. I should check that reformatting does not regroup an if without braces in a way that reads differently. The confirmCancelJob condition now spans two lines followed by a single return, which is still one statement. Probably worth eyeing that it still reads clearly.

Other places to touch are whatever the formatter reaches across the project. The formatter configuration itself probably changes too, and any CI format check would need to agree with it. Because this is whitespace and line breaking apart from include order, the include reordering in the main window is the one spot where order could in principle matter. I will still give it a look, even though those headers should be self-contained.

For tests, there is nothing new to assert about behaviour. The existing tests for these commands should pass unchanged. The useful pin-down is on message text: a test that captures what dialogs.info receives for each OutputsBeforeRun choice and for both CompleteBaseFirst states, checked against the exact expected strings, would catch any lost space at a literal split. A format check in the build would keep the style from drifting again.